The container dialog (集装箱属性) only edits a container's size and load. Planning also needs per-container data: a cost and how many are available (for several containers), a balance window for where the load's centre of gravity may lie, and the vehicle carrying it, with its axle data. These should be editable per row, with empty fields meaning "not given". Bad input should be refused with the reason.

Today TContainerPropForm has only the length, width and height boxes with their UpDown spinners and the weight box. row() turns them into a ContainerRow, and confirming writes that into the selected row of the options dialog's list. Nothing else can be set. I add txtCost and txtAvailable, where empty means no cost given and as many as needed. The balance window needs three boxes: ± % of the length, ± % of the width, and a height. Empty boxes switch each part off, so a row can hold BalanceWindow{5, nullopt, 1300}. To keep buildControls readable, I give those boxes their own buildBalanceGroup. I also add a btnBalancePreset that fills in ±5 % along the length, since that is the usual case. The vehicle has many axle fields that depend on its kind: a rigid truck has two axles and a front-axle-to-cargo distance, while a semi-trailer has a third axle. So I put it in a separate VehicleBox widget, forward-declared here, instead of a dozen more members. row() has to carry all of this, and the parsing and validation elsewhere probably still need a look.

The tests should pin down several things. The balance box is empty on open, and the preset writes "5". A vehicle preset switches the kind combo and enables or disables the right axle boxes. OK stores both the balance window and the vehicle. A rigid truck with wheelbase 0 is refused with a message naming 轴距, and Cancel leaves the row unchanged. The refusal message for a missing height now carries its reason too, so that expectation changes.